The receive history can stall the window thread. When history goes over its limit while a background spill batch is still being written to disk, trimming waits for that batch to finish, and a slow disk freezes the UI. Trimming should never block on the spill task. It should be put off until the batch is done, and the rest of the history handling should behave as it does now.

Today DropOverLimit checks whether m_pendingSpill is valid and then calls AdoptSpilled(m_pendingSpill.get()) without condition. It has to adopt first because the task reads chunks by their place in m_chunks, and dropping chunks from the front would shift those places. But get() blocks until the task's write finishes, and that write may be waiting on the disk. SpillOverBudget already avoids the wait: it polls with wait_for(0), returns if the task isn't ready, and otherwise adopts the batch. I'll move that poll-or-adopt logic into a new private SpillInFlight() helper, declared in the header, and call it from both places. In DropOverLimit, if a spill is still running, I just return and let a later call do the drop. I don't try to drop around the in-flight chunks, because the positions matter to the task, and deferring is simpler.

Edge cases. While the spill runs, m_size can stay above the limit for a short while. That's fine as long as DropOverLimit keeps being called afterwards, which probably happens on each append; I should confirm that. When the batch is ready, SpillInFlight adopts it first, so the chunk list and spilled flags are up to date before m_resident is adjusted. A test should hold the spill task open, push history over the limit, and check two things. First, the call returns at once with no chunks dropped. Second, once the task is released, the next call adopts the batch and then drops down to the limit.